The station screenshot run leaves the brightness uniformity save-file path setting empty. The multi-colorimeter window now has controls for choosing a save file and testing brightness uniformity, so its pictures may show no file path. The run should seed a believable path under the data root so the pictures look like a configured station.

StationPictures seeds a run of settings before it takes pictures of the windows. These include the multi-colorimeter visibility flags, gbooShow_xyY_MultiPassNoPass and gstrBoxName5. The multi-colorimeter window is gaining brightness uniformity support. Its global reset now clears gstrCurrentBrightnessUniformityFileNamePath, and it wires btnSelectNewSaveFile and btnTestBrightnessUniformity. Nothing in StationPictures sets that path yet, so whatever loads it would probably start blank in the pictures.

I'll save one more "Settings" value, gstrCurrentBrightnessUniformityFileNamePath, pointing to a batch file under DataRoot(). That needs the platform/DataRoot.h include. Building the path from DataRoot() rather than a hard-coded absolute path keeps it inside the data tree that the run already uses. I still need to check that the form actually reads this key on load, and under that exact name. A picture test should confirm that the multi-colorimeter window shows a path ending in BrightnessUniformity/Group/batch7.xls.